HL7 messages from older systems often arrive in a Latin character set rather than UTF-8. The HL7 message parser takes whatever bytes it gets, so accented letters in a patient's name can come out broken or as replacement characters. When a message is not UTF-8, the parser should read it in the character set its MSH header declares, at least for the common Latin ones. When nothing usable is declared, it should make a sensible Western European guess and say so in the output. A patient's name must never be silently mangled.

Today parseHL7Message strips a UTF-8 byte-order mark, normalises line endings, trims, splits segments and builds the JSON answer. It never checks whether the bytes are UTF-8. A message sent in ISO-8859-1 or Windows-1252 flows straight through. Its high bytes are invalid UTF-8, and by the time the JSON is marshalled they probably become U+FFFD. So a name like "Müller" loses its letter, and nothing in the output says why.

HL7 has a place for this: MSH-18 names the message's character set. I'll read it from the first MSH line. The field separator is the fourth character. Splitting on it puts MSH-2, the encoding characters, at index 1 and MSH-18 at index 17, because MSH-1 is the separator itself. MSH-18 can repeat, so I keep only the part before the repetition separator, which is the second character of MSH-2. Then I trim and upper-case it. If the line is too short, does not start with "MSH", or has fewer fields, the declared set is empty.

Decoding happens only when ValidUTF8 fails, so messages that are already UTF-8 are untouched. "8859/1" goes through DecodeLatin1, and "8859/15" through the Latin-9 variant. Anything else, including no declaration, falls back to DecodeWindows1252, the same guess plain-text reading already makes. That path always succeeds now. Every byte reads, and bytes with no character in the code page are counted in Windows1252Report. I considered ToValidUTF8, but that is exactly what produces replacement characters in names. Rejecting the message would be worse than a labelled guess. Each fallback adds a warning, worded differently depending on whether an unreadable set was declared or none was. If controlBytes is non-zero, the shared Windows1252ControlBytesWarning is added too.

Decoding must happen before the CR/LF handling and segment splitting, so the rest of the parser only ever sees UTF-8. The decoded string is kept in a local that outlives the string_view pointing at it. The warnings go into the JSON under "warnings", only when there are any, so existing output for clean messages stays the same shape. The header include for the new decode helpers is needed as well.

Tests should cover these cases. A Latin-1 message declaring "8859/1" gives the right name with no warnings. An "8859/15" message maps 0xA4 to the euro sign. A message declaring nothing, or declaring something like "UNICODE UTF-8" while not being UTF-8, is read as Windows-1252 with the matching warning. A repeated MSH-18 uses only its first repetition, and a lower-case or padded value still matches. A message containing 0x81 gets the control-byte warning. A valid UTF-8 message produces no "warnings" key.